Picking a Drov unit from the home screen does not bring up a working editor. No reader is opened for the unit. The previously chosen unit's stream is never stopped. Choosing a recalled entry does nothing, so it never shows its reset mark. The Drov editor's drawing also can't be switched to a lighter mode on machines where it is slow. Selecting a Drov unit should open its stream and show a fresh editor, and recalled entries should be marked. The home screen should also offer a "Graphics Acceleration" toggle that the Drov editor follows.

Today the Drov editor sits in the same loop as the other four editors in the constructor. There it gets owner = this and the Home callback. handleComboChange only hides the home screen, sets the chosen editor's bounds and shows it. No reader is created, the old reader stays alive, and handleComboRecalled is an empty stub. The Drov editor needs more than a raw owner pointer to the whole component. It has to ask for readers, pauses and recall marks. So I want to give it a narrower view, a RecallHost that I build with makeRecallHost and keep in a recallHost member. drovEditor->owner then points at that instead of at this.

The header therefore gets a forward declaration of RecallHost, the factory, the member and a setGraphicsAcceleration method. It also gets an accelerationButton, a graphicsAcceleration flag defaulting to true, and an editorPause hook. When editorPause is set (in tests), the editor's fixed pauses go through it instead of sleeping on the message thread. That lets tests run the recall sequence without real delays. The button is a toggle. Its click calls setGraphicsAcceleration, which keeps the flag, the button state and the Drov editor's flag in step. The button also has to join the home-screen layout, hide/show and teardown lists.

In other files, handleComboChange must stop and delete the current reader before switching units. For type 2 it creates a reader, queues a state request and a stream start, and resets the editor. Tests should pin down several things. Switching units stops the old reader. Recall marking picks the entry by id even when two entries share the same text, and an unknown id is ignored. Toggling the button updates the Drov editor's flag.